The harvest benchmark carries its own copy of logic that other code needs too. It opens a probe JACK client itself to read the server's buffer size and sample rate and print the period. It also keeps a private median helper. Meanwhile test suites repeat the same conditional service list to instantiate over Loopback and Jack. These duplicates should be shared so that the benchmark and the tests do not drift apart.

Today JackPeriodSeconds in the benchmark includes jack/jack.h under PATCHSCRIBE_HAVE_RTMIDI. It opens a client named "patchscribe-bench-probe" with JackNoStartServer and returns 0 if that fails. Otherwise it computes the buffer size divided by the sample rate, prints the frames, the rate and the period in milliseconds, closes the client and returns the period. The file also defines Median, which sorts a copy and takes the element at size/2. I want both to come from shared bench headers: bench/Timing.h for the timing helpers, and bench/jack/JackPeriod.h for PeriodSeconds. JackPeriodSeconds then shrinks to a call to PeriodSeconds("patchscribe-bench-probe") under the same guard, and still returns 0 without RtMidi support.

The shared helpers probably need to keep exactly what the old code did. That means returning 0 when no server is running, never starting one, printing the same server line, and keeping Median's upper-middle choice for even-sized inputs. MedianRun and the other callers should behave the same, and I still need to check that the new headers supply everything this file used. On the test side, MakeRig's header gains RigServices and ServiceTestName, so RetrySuite can instantiate with ValuesIn(RigServices()) and no longer needs its own #ifdef. That header now has to include gtest itself. Tests should pin that test names stay "Loopback" and "Jack", and that the benchmark still prints the server line and falls back to 0 when no JACK server is running.